Row encoding trusts the column numbers that come with extra cell text. A hostile file can name an enormous column, which makes the row ask for billions of empty cells. At the maximum value, column + 1 wraps and the width becomes zero. Columns past the sheet's limit should be ignored so rows stay bounded and correct.

Today encode_row sets the row width to the larger of cells.size() and every extra's column + 1. It then sizes extra_at to that width and indexes it by e.column. A column near 2^64 makes the width huge, so extra_at.assign and the loop that emits empty cells run almost forever or exhaust memory. When column is the uint64_t maximum, column + 1 wraps to 0, so the width can stay small while extra_at[e.column] writes far out of bounds. I could clamp the width, but that would still place text at a bogus position. Dropping any extra whose column is at or past k_max_columns (the sheet's 16,384 columns) matches what a sheet can hold. The check has to appear in both loops, or the indexing loop would still write out of range. The header comment should also say this.

For tests, I'll pin two things. A row with extras at the uint64_t maximum and at exactly k_max_columns should encode the same as the bare cells. An extra at k_max_columns − 1 should still widen the row to the full width: a three-byte width varint, the empty cells, then the extra's own bytes.